When two scenario sets differ only in a curve's class, the diff tool should say so in curve terms: the curve's position, its old and new class, and its side. It should exit 1 and leave out the plan's per-metre detail. This lets a reader see at once which curve changed and how.

I want the diff command to describe a curve-class change the way a reader thinks of it. In the test I build a third set, "c", from the same builtin line, replacing "curvad6,  1000,  300" with "curvad5,  1000,  300". Diffing "a" against "c" should then print one line under the line profile file heading: "curve at 1000 m: class 6 -> class 5, right". It should not print a run of per-metre differences in the line plan. I probably get there by recognising the curve record in the line profile diff and saying it once as a curve, leaving out the plan's metres that follow from it.

The test pins the output exactly, byte for byte, including the heading and the trailing newline. It also pins status 1, which means a difference was found, and the exact output pin is what makes any extra line break it. It sits after the existing checks in CommandExitsAsDiffDoes, so the status-64 case for mismatched kinds stays as it is, and the scratch directory is still removed at the end. The side, "right", has to come from the curve record itself and not be assumed.